Saving targets after editing one or two areas of a large target file takes far too long. Every save parses and rewrites the whole file and reads all of it back to check it, and a file of several megabytes is searched twice on each save. Saves should stay quick when only a few areas changed, and the file written must be exactly what the slow way would produce. A save that cannot prove its quick result correct should fall back to the full way. That full way still explains why a file cannot be written.

Today `read_target_text_into` does everything in one loop. For each area number n it moves p to the next line feed that is followed by "[" (for n above 1), clamps a window of up to `TARGET_WINDOW_BYTES` (45000), and builds the "[TargetAreaNNN]" section name. It then scans the window, fills name, position, alignment and targets, and breaks on a missing name or position. Nothing in it can be called for a single area, so anyone who wants to know how one area reads back must read them all.

The writer is getting a quick way. It will rewrite only the changed areas' sections and read back only the areas whose reader window saw a change. That is only sound if it reproduces exactly where the reader's windows begin and exactly what the reader takes from them. Copying the walk and the area parsing into the writer would let the two drift apart. So I am splitting the loop body into `read_area_at`, which returns 0 where the loop breaks, and `target_window_start`, which does the p stepping. I export both, the second as is and the first through `read_target_area_at`. The loop then calls them itself, so there is one definition of the reader. The window size moves into the shared header as `TARGET_READ_WINDOW`, and `TARGET_WINDOW_BYTES` takes its value from it. The writer's own window checks then use the same 45000.

The byte-at-a-time scan for "\n[" is the other cost, because the writer walks window starts across the whole file. I am replacing it with a `memmem` search starting at p + 1 over size - p - 1 bytes. I checked the bounds against the old loop. That loop could stop at any q up to size - 2 where text[q] is '\n' and text[q+1] is '['. Otherwise it ended at size - 1. `memmem` over that range matches only at q up to size - 2, and I return size - 1 when it finds nothing. When n is 1 or p is already at least size - 1, p comes back unchanged, as before. `memmem` is a GNU/BSD extension, so the build on each target platform probably needs a look.

For edge cases, `read_target_area_at` refuses an empty text, so the writer never scans a zero-length window from a bare call. The main loop keeps its existing behaviour there. An area read through the new function still gets target_count zeroed, file_number set, runway_number -1, and its targets turned, just as in the loop. The progress report and the counts stay in the loop, so the new function adds nothing to a set's totals.

The quick way also needs the areas as the file holds them. After `load_target_areas` reads and frees the text, it calls `remember_target_file(targets)`. The save then has a baseline without reading the file again. Forgetting it with the terrain, and refreshing it after each save, happens in the writer.

Tests should pin down a few things. Walking `target_window_start` from 0 and calling `read_target_area_at` for each n must give the same areas and the same stopping point as `read_target_text_into`. That should hold on files with extra non-area sections, a last header at the very end, no trailing newline, and sections larger than the window. A file with no further header must give size - 1. A full save and a quick save after a few edits must produce byte-identical output on a large file.